Checking whether a screen can offer quarantine, restore or trash builds the whole bundle selection even when the helper service already blocks the action. With every Inventory product selected, this makes select all several times slower than Qt's own table. Only build the selection when it is actually needed.

Today selectionActionBlockingReason takes a ready-made vector of PluginBundleSelection. Its caller builds that vector before the call, so InventoryViewModel's batchQuarantineReason runs activeBundleSelections(selectedPlugins()) every time. Inside, the function first asks the service for its blocking reason (trashBlockingReason for trash, and the matching one for the other kinds). It consults journals.bundleActionPlan only when the service gives no reason. So whenever the service blocks the action, the selection is built and then thrown away. With a select-all over every product, that wasted work is what makes selecting all slow.

I'll make the parameter a std::function that returns the vector and call it only on the path that reaches bundleActionPlan. Templating on a callable would also work, but the function is declared in the header and explicitly instantiated for the three PrivilegedKind values. A std::function keeps that structure. The result stays the same, only the moment of building the selection changes. I need to update the header comment, the three explicit instantiations, and every caller in InventoryViewModel and QuarantineViewModel so they pass lambdas. The lambdas capture by reference, which is fine because they are called within the same expression. A test should check that the producer is never called when the service has a reason, and that the plan's message still comes through when it has none.